Zooming while the text editor is open closes it without asking. Zoom in, zoom out, fit width and actual size should all ask first whether to keep the unsaved typing. On cancel they should leave the zoom and the editor exactly as they were, so no text is lost silently.

Today zoomAt and ZoomAuto go straight to hiding the canvas and recomputing the zoom, which closes the editor and drops whatever was typed. The actual-size toolbar command does the same inline. The gate already exists as DoTxttemp on the editing object: it asks the question, commits on Yes, discards on No, and returns false on Cancel. So I call it at the top of each zoom path while an editor is active and return early when it says no. I put it inside zoomAt and ZoomAuto themselves, not in each toolbar lambda, so every caller of those functions gets the gate. Zoom in and zoom out both go through zoomAt. Actual size doesn't use those functions, so its toolbar handler needs its own check.

The test should cover each of the four buttons. On Cancel, the question is asked exactly once, the zoom factor is unchanged, and the editor stays visible with its text intact. On Yes, the typing lands in the record and the zoom goes to 1.25.